Mesh loading and mesh checking report failure through shared state today. A caller of read_mesh_file has to clear and then read a thread-wide "last error", and check_mesh fills in an out-parameter string. This makes the tests clumsy. It also means an error can be lost or overwritten before anyone reads it. We want these internal functions to hand back their failure, code and message, as part of the result. The last-error slot should be set only once, at the public entry point. The tests for the mesh readers should check the returned failure directly.

Right now, read_mesh_file reports a failure by returning false. The code and message go into the last-error slot, and the tests read them back with last_error_code() and last_error_message(). Because a stale error could otherwise leak into the check, the fault test has to call clear_last_error() before each case. check_mesh takes a std::string& that it fills on failure. The assimp path has gather_triangles, which follows the same bool-plus-why pattern and sets the string at each early exit.

Status, Failure and Expected already exist and run() already accepts them, so the internal functions can return their failure as a value. The mesh code can use that too. gather_triangles returns Failure{Error::FormatError, ...} directly, with the same texts as before: the node tree being too large, too many vertices, a face naming an out-of-range vertex, and more than kMaxTriangles triangles. read_mesh_file and check_mesh return a Status. Now nothing between the reader and the public boundary can overwrite the error, because the code travels with the message. Setting the last error at every layer would still be wrong, because the test for run() expects a failure value to become the last error exactly once, at the boundary. I also considered keeping the out-parameter style and only adding a code field to it. That would leave two error idioms side by side, and the camera code is already moving to Status, for example free_to_capture_locked.

The tests need to follow the new interface. In EveryFormatReadsTheSameCube, each format's read is kept in a Status and the assert prints read.failure().message. The fault cases use ASSERT_FALSE rather than EXPECT_FALSE before calling failure(). Calling failure() on a successful Status is probably not valid, so the test has to stop at that point instead of carrying on. The checks themselves stay the same: the code matches the case, and the message contains both the file path and the reason. The missing-file check is also unchanged and still expects Error::NotFound.

In CheckAndCleaning, the good mesh only needs check_mesh(mesh).ok(). For the two bad meshes, a small lambda runs the check and returns the failure message, or an empty string on success. It looks for "names vertex 4 of 4" and "at most 2000000". If check_mesh wrongly succeeded, the empty string would fail the find, so the separate EXPECT_FALSE is no longer needed. The drop_degenerate_triangles count of 2 and the remaining triangles {0, 1, 2} stay as they are.

Elsewhere, callers of check_mesh and read_mesh_file in the operation bodies have to return or propagate the Status, probably wrapped with within() for the operation name, so that the public boundary still sets the last error. Those call sites still need a look. VirtualCamera::alive should take the failure from the Expected that resolve_device returns, instead of reading the last error. The tests should pin down that each fault keeps its own code and a message naming the file, and that no clearing step is needed between cases.